The random-driver tests, the quick one and the long one, each carry their own copy of the loop that plays a game from a list of seeds and sums what the sequences reached. Each also carries its own copy of the helper that lists every game kind in the catalogue. The two copies can drift apart. When a sequence faults, the message names the seed but not the game. I want one shared way to do both, and the failure message should name the game as well as the seed.

Today each test builds a RandomDriver for each seed and calls play(kind, kActionsPerSequence). It stops on the first fault with ASSERT_EQ, giving only "seed N". It adds each driver's tally into a local Tally. Both test files also define the same allGames() over rules::kCatalogue, so both include the catalogue header. The short test derives seeds as seed*1000+kind. The long one uses 1'000'000*n+kind. That seed scheme is the only real difference, so the loop and the kind list belong in the random driver's own header and source, inside play_test.

I'll have callers build the seed vector themselves and pass it to a free function that plays the game from each seed and returns the summed Tally. ASSERT_* cannot sit in a function that returns a value, so the helper reports the fault with ADD_FAILURE, naming game, seed and fault text. It then breaks out of the loop, so the first fault still ends the sequences. The helper returns a partial tally, so each test checks HasFailure() and returns early. Otherwise the EXPECT_GT checks on hands, automatic, rounds and refusedInside would add misleading extra failures.

The header needs <vector> and doc comments for the two new functions. The catalogue include moves to the driver source, which probably already includes it or needs it added. Both tests drop their local allGames and instantiate with allGameKinds(), so the parameter values and the Game<kind> test names stay the same. To test it, a clean run should pass with unchanged coverage. A forced fault should give exactly one failure naming game and seed, with no follow-on tally failures.